When a transfer is started while no other transfer is running, the downloader handles it the same way in two places: in the normal start-next-slice path and when a slice is restarted during a direct download. The two copies can drift apart. I want this handling in one place, so the log message and the "counts as running for this turn" rule stay identical, with no change in behaviour.

Today, when `startNextSlice` finds `running == 0` after starting a slice, it checks the result. On `SUCCESSED` it calls `curl_multi_perform` so the transfer begins at once, which may also update `running`. Otherwise it logs "[downloader] Start slice downloading failed: %s." with `GetResultString`. Either way it then forces `running` to at least 1, so the loop reads how the transfer ended, including one that ended at once, and goes on to the next idle slice. `downloadDirect` repeats these same lines after restarting a slice, where the result is `UNKNOWN_ERROR` if there is no slice to restart. I could try to route the restart through `startNextSlice`. That does not fit, because the restart starts one specific slice with the full cache and the full `maxDownloadSpeed`, not a share among `running + 1` transfers.

So I'm pulling only the shared tail into a private member. It takes the start result and `running` by reference, and I declare it in the header next to `startNextSlice`. Inside it I can't use the callers' local `context`. I'll use the member `context_`, but I still need to check that it is the same object both callers use. Edge cases to keep: a transfer that finishes inside `curl_multi_perform` and leaves `running` at 0 is still counted as 1, and a failed start is counted as 1 too. A test should cover a failed start (the message is logged and the next idle slice is tried), a transfer that completes at once, and the restart path when no slice is available.